The simulation step gets slower the more ships a world holds, even when most ships are small. The water step copies every point's water level out of the point objects and back again once per ship, so the total cost grows with ships times points. Positions are also copied back part-way through the step. I want each per-step value to be gathered once and written back once, whatever the number of ships. Water intake must behave exactly as before, including at points whose springs break during the same step, and the step timings must still add up.

Right now `movePoints` integrates each point and copies its position into `positions`. `sweepSprings` works on that array, and then the step loops over `w.points` to write the positions back. `moveWater` resizes `water` and calls `stepShipWater` for each ship. That function first runs `ship::admitWater` on the point objects. It then copies every point's water into the array, does the downhill and sharing rounds, and copies every point's water back. Those two full passes happen for every ship, which is where the ships-times-points cost comes from.

I want `water` filled in the same loop that already visits every point in `movePoints`, and both positions and water written back in one loop at the very end of `step`. The catch is intake. `ship::admitWater` reads `p->position` (through `outsidePressure`) and `p->water`, and neither is current on the objects any more once the write-back is deferred. So intake has to run on the arrays as well. I'll give `stepArrays` its own `admitWater`. It takes the indices of leaking points and, for each one in the ship, checks `w.isUnderSea` at `positions[i]` and the same `!(water < INFLOW_STOP)` guard, then updates `water[i]`. To keep the numbers identical to the object path, the pressure formula and the inflow update move into shared inline functions, `seaPressure` and `afterInflow`. `point::outsidePressure` and `ship::admitWater` will call them too, so the formula lives in one place.

The leaking list needs care. `movePoints` records the points whose `leaking` flag is set, in array order, and it runs before springs break. A spring that breaks in `breakSprings` makes both of its ends leak for this step's water, probably through the point's flag as well. So when I delete a broken spring I push `s->a->slot` and `s->b->slot`, then sort and dedupe. Deduping is required, not just tidy. A point that was already leaking, or that ends two broken springs, would otherwise get inflow applied twice. Sorting keeps the list in array order, which matches the ship's own creation-order walk. I'm relying on `slot` being the point's index in the arrays, and that needs a look to confirm.

I considered keeping the object-based `admitWater` and copying only the leaking points' positions back before it runs. That brings back the partial write-backs I'm trying to remove, so I prefer running intake on the arrays. The per-ship `contains` test over the whole leaking list costs ships times leaking points. That is cheap while few points leak. If it ever shows up in profiles, splitting the list per ship is the next step.

Deferring the position write-back is only correct if nothing between the point pass and the end of `step` reads positions or water from the point objects. I believe that holds for the spring sweep, the spring breaking and the water rebuild, but I still need to check each of them. Timing also changes. The final write-back is counted into `pointPass` together with the original integration time, so that bucket keeps meaning all per-point work, and `springSweeps` no longer includes a copy.

A test should run the array step against the object-based reference for several steps. It needs multiple ships, points above and below the surface, and springs that break mid-run. After each step every point's position and water should match exactly. It should also check that the ends of a freshly broken spring take water in that same step, and that a point ending two broken springs gets inflow only once.